The per-channel sample buffers for stereo recordings are allocated with an explicit zeroing pass. They can be hundreds of megabytes, so that pass wastes time before decoding starts, and the first touch of the memory then costs a great many page faults. Setting up these buffers should get cheaper. Behaviour must not change: the buffers still start all zero, still hold at least one sample, and are still dropped when memory is short.

Today ChannelSamples holds its left and right buffers as SampleBuffer, and PrepareChannels fills them with a value-initialised new (std::nothrow) array of count, or one element when count is zero. Value-initialising means the program writes every zero itself, even though a fresh large allocation from the system is probably already zero. I want a zeroed block that comes from calloc, which can skip that work. Memory from calloc has to go back through free, not delete[], so SampleBuffer's deleter cannot hold it. I am adding a ZeroedSamples unique_ptr type with a free-based deleter and an AllocateZeroedSamples helper that returns at least one sample, or nothing when memory is short. I am also adding AdviseLargeBlock, which asks for huge pages over the 2 MiB-aligned part of a block. It is only a hint, so blocks too small to contain a full large page just get no advice.

The header needs cstdlib for std::free. PrepareChannels must assign with the new helper. Calibration's conditioned buffer can move to the same type, and AllocateSamples can take the advice too. A test should pin down that these buffers read as zero, including when the count is zero, and that a failed allocation still leaves both channels empty.